When a termination signal arrives while a message box is showing, the program counts on MessageBoxA to end it once the box closes. If the display being torn down no longer answers, it can hang forever. The usual grace period before forced exit should cover this case too.

HandleSignal, in the layer process while win32.boxShowing is set, stores the signal in pendingInterrupt, sends SIGTERM to the box's child, and returns. It relies on MessageBoxA to end the program. No alarm is armed on that path. On top of that, EndByPendingSignal returns early whenever win32.boxShowing is true. So even a timer armed on some other path would not end the program while a box is up. A dead display connection can leave the process stuck with nothing to finish it.

I arm alarm(SignalGraceSeconds) here as well, but only on the first signal. I check that pendingInterrupt was zero before storing, so repeated signals do not keep pushing the deadline back. In EndByPendingSignal I drop the boxShowing exemption. When the grace runs out, it kills the box child again if one is recorded, then restores the default action and re-raises. The early return when pendingInterrupt is zero stays. I still need to confirm how the SIGALRM handler is installed.

A test should show that a signal during a box with a wedged display still ends the process within the grace period, and that a second signal does not extend it.